When someone edits the macros file in a text editor and saves it as UTF-8, PSK31 Brevio probably shows accented letters garbled, for example "Jürgen" appears with stray characters. When the program saves the file again, letters it cannot store may turn into "?". A macros file saved in UTF-8 should load exactly as written. On save, the program should keep its one-byte-per-character format. Any character it cannot keep should be left out rather than written as "?", and the user should be told about it once. That save must not be mistaken for another copy's change at the next save.

The macros store reads and writes through the shared text file layer. That layer probably reads every byte as one Latin-1 character, so UTF-8 from an editor arrives as mojibake. The text file tests describe the rule I want there. A file that decodes cleanly as UTF-8 is read as UTF-8, with or without the byte-order mark. Any other file is read as Latin-1, including a mix of UTF-8 and Latin-1 lines or a sequence cut short, so every byte comes back as it was. Writing stays one byte per character, because that is the file's format. Switching the file to UTF-8 would break anything that reads it as Latin-1.

Characters beyond Latin-1, such as "€", cannot be written. Dropping them is better than writing "?", which would quietly corrupt the macro. The user must hear about it once per file, with the exact message "\"<native path>\": Left out: € (the file keeps only Western European letters and signs)". The tags, alarms and edit-text paths get the same reading rule, so this change is probably made once in the text file layer rather than in each store.

For the macros store, the risk is the check for changes made by another copy. After a save drops the "€", the file on disk no longer matches the macro in memory. I need to check that the next save does not treat that difference as another copy's edit and raise a box about it. The test writes a UTF-8 macros file and loads it. It expects the title and lines exactly as written and no box. It then saves twice. Each time it checks the Latin-1 bytes, with "5 QRV" and without "?". At the end there must be exactly one box, with the exact "Left out" text.